The band equalizer always computes its per-band level sums, even when nobody is looking at the meters, for example when no editor is open or both meter sets are switched off. In the fast kernels those sums are roughly a fifth of the work. The host needs a way to tell the equalizer that metering is not needed, so that this work is skipped. Audio output and filter state must stay bit-identical. The benchmark should report the speed gained.

Today `BandEqualizer::processBlock` builds the `BlockArgs` and runs the kernel. Afterwards it always stores pre- and post-gain levels for every band from `state.preSum` and `state.postSum`. In `SimdPass::run` the inner loop accumulates `pre[j]` and `post[j]` for every sample alongside the filter arithmetic. That costs about a fifth of the kernel's time, and it is wasted when nothing reads the meters. I add a relaxed atomic switch on the equalizer, on by default and settable from any thread. `processBlock` reads it once per block and passes it down in `BlockArgs`. The kernel branches once on it into a `pass<bool Levels>` template rather than testing a flag per sample, so the hot loop stays free of runtime branches. While the switch is off, the store loop is skipped, so the levels hold their last values.

The accumulation never feeds back into `y`, `y1` or `w`, so output and filter state should not change. Other places that build `BlockArgs` with brace initialisation need the new field, and the replay helper passes true. The scalar kernel probably just ignores the flag, which is fine.

Here in the benchmark I add an optional `metering` parameter, default true, so the existing captures keep running with metering on. The parameter is applied with `setMetering`. The label gets a ", metering off" suffix, and I add AVX2 and AVX-512 captures at block 512 with metering off for a direct comparison. The unit test must pin down several things. With metering off, output and `y1` are bit-identical to the scalar reference across block lengths 1, 64, 333 and 1024. The post-gain level holds while metering is off. The levels are correct in the first block after metering comes back on.